The smallest built-in font (index 1, 7 pixels) comes out of the font rasterizer poorly. At that size the hinted one-bit outlines turn into broken or muddy glyphs that are hard to read, and this font is drawn in one solid colour, for example in the frame-rate text. The other two built-in fonts look fine and should stay as they are. The tool that generates the built-in font strips should give the 7-pixel font crisp, hand-designed pixel glyphs for the printable ASCII range. They must go into the same strip layout, so nothing that reads the strips has to change.

Right now MakeBuiltin loops over the three kBuiltinStyles entries and hands every one of them to RenderCells with kAsciiChars. RenderCells produces hinted one-bit outlines and reports the row count back through &rows. For index 1, at pixel size 7, that is simply too few pixels for outline rasterization to produce legible shapes. Adjusting hinting or emboldening won't fix this, so the better route is to skip the rasterizer for that index and use a hand-drawn pixel table, which I'm putting in a new header next to the other font tools.

I'll add a PixelCells(rows) helper that builds GlyphCell entries straight from that table, one cell per printable character, 95 in total, in the same order as kAsciiChars. Each glyph is a set of text rows where '#' marks ink. The ink width comes from the length of the first row, so every row of a glyph has to be the same length. After each glyph I add one blank column so characters don't touch in the strip. The exception is c == 0, the space, which gets no extra column because it has no ink and its width is already the intended advance. Coverage is filled with 255 for ink and 0 everywhere else. Only the first seven rows of the table are read, and reading also stops at rows, so a smaller row count truncates the glyph instead of overrunning the coverage buffer.

RenderCells is no longer called for index 1, so nothing sets rows for that index. I'll set it from options.glyphRows instead. The existing cells.empty() check and the call to LayOutStrip stay unchanged. error stays empty on that path, which is fine because PixelCells always returns 95 cells.

Testing should check that index 1 produces 95 cells with the expected widths (space with no padding, every other glyph with its ink width plus one). It should check that pixel coverage matches the '#' marks in the table, and that the strip still fits format.width so the "does not fit its strip" failure doesn't fire. It should also confirm that indices 0 and 2 are unchanged. The header's table itself probably deserves a check that all rows of each glyph are the same length.